Two parts of the launcher code each keep their own small class that closes a started process's handle when it goes out of scope. Neither can be moved. Neither has a test showing that the handle is closed exactly once on every exit path. I want a single shared owner for started processes. It should close the handle when the scope ends, and also when an exception leaves the scope. It should close nothing when no handle was given. When ownership is moved on, only the final owner should close the handle. Tests should pin this down so a leaked handle or a double close shows up.

Right now the launcher's anonymous namespace has an OwnedProcess class, and the console desktop user code has a StartedProcess class. Their bodies are the same. Each holds a reference to platform::ProgramStart and a ProcessHandle. Each calls CloseProcess in its destructor if the handle is nonzero. Each deletes copying and declares no move operations. Because they hold a reference member, they could not be reassigned anyway. Neither has a test, so nobody has checked whether the close happens once, or happens at all when a step throws.

My plan is to move one owner into the ProgramStart header, next to the interface it closes through, and have both users take it. Two private copies would keep drifting apart and would each need their own tests. To make the owner movable, I store a pointer to ProgramStart instead of a reference, and I add a default constructor so an empty owner can be declared and filled later. The move constructor and move assignment take the handle with std::exchange, which leaves zero in the source. That way a moved-from owner's destructor closes nothing. Move assignment first calls Reset on the handle it already holds, so a handle that gets assigned over is closed and not leaked. It also checks for self-assignment. Reset closes through std::exchange as well, so calling it twice, or calling it and then destroying the owner, closes only once. I also add Get and an explicit bool conversion for callers that need to inspect the handle. Copying stays deleted.

In the other files, the launcher drops its local class and adds a using declaration for platform::OwnedProcess. StartProgram constructs platform::OwnedProcess where it used to construct StartedProcess, still from launcher_.Start(). Their behaviour at scope end is unchanged.

The test needs a ProgramStart fake that records every CloseProcess call in order. Everything else in the fake can be an inert stub. Then a table of cases checks the recorded list against what each case should produce. Scope end closes handle 7 once. A throw that is caught inside the case still closes 7. A zero handle closes nothing. A chain of moves closes nothing while the owners are still alive, closes nothing when the moved-from ones die, and closes 7 once at the end. Assigning a new owner over one holding 7 closes 7 right away, then closes 8 when the scope ends. For that case the recorded order should be exactly 7 then 8.